The PNG decoder charges the decode budget for the working memory it expects libpng to need, but nothing stops libpng from actually holding more than that. A file padded with large private or otherwise unneeded chunks could make the decoder keep far more memory than was accounted for, just to produce a tiny picture. libpng's real holdings should stay within what was reserved. Unneeded chunks should be passed over rather than kept. A decode that would go over the reservation should fail instead of quietly growing, so the budget reflects what decoding really costs.

Today `decode` creates the read struct with `png_create_read_struct`, so libpng takes its memory straight from the default allocator. `runDecode` works out `workingBytes(w, h, passes > 1)` and hands it to `choose`, which reserves that much for libpng's row buffers, inflater and one chunk. That figure is only an estimate. If libpng keeps chunk data it was supposed to skip, or anything else grows beyond what `workingBytes` assumes, the extra memory is simply taken and never counted. A stream of many large private chunks ahead of the image data shows the risk: a decoder that kept them would hold megabytes for a single pixel.

libpng lets the caller supply its own allocator through `png_create_read_struct_2`, together with a user pointer, and every allocation it makes goes through that hook. I will add a small record to `DecodeJob` with the bytes currently held, the current limit, and a flag set when a request is turned down. The allocate callback refuses any request that would push the total over the limit and returns null. Otherwise it mallocs the block with a 16-byte header that records the size, so the free callback can subtract exactly what was added. Sixteen bytes keeps the returned pointer aligned for any type. I prefer this to sizing chunk caches or tuning libpng's own user limits, because it bounds everything libpng allocates, not just the parts I already know about.

The limit has two phases. Before the header is read there is no `working` figure yet, so I start with a fixed allowance covering libpng's own structures, the inflater and one chunk of at most `kMaxChunkBytes`. Once `runDecode` has computed `working` and `choose` has accepted a target, I raise the limit to `working`, and I do this before `png_read_update_info`, when the row buffers and inflater get allocated.

There are some edge cases. The remaining room is computed as the limit minus the lesser of held and limit, so the subtraction cannot wrap if the holdings ever exceed a new limit. A size close to `SIZE_MAX` is refused before the header is added, rather than overflowing. A null pointer passed to free is ignored. On free, the held count is reduced by at most what it currently holds.

A refused allocation does not always end the decode. libpng may treat a failed allocation for an ancillary chunk as a benign error and keep going, which would leave a picture that only decoded because some data was quietly dropped. So after `runDecode` returns I also check the refused flag and return nothing if it is set. A decode that tried to exceed its reservation is never reported as a success. The job owns the allocation record, and the read struct is created after it, so the record outlives every call libpng makes into it. Whether the job's destructor destroys the read struct before the record goes away still needs a look.

The test should build a 1×1 grey PNG with sixteen private chunks of 900 KB each ahead of the IDAT. It should assert that the image decodes and that the pixel reads 0xFF808080. That shows the chunks are skipped rather than kept: a decoder that kept them would be refused and the decode would come back null. The existing tests for palettes, transparency and other chunks should keep passing within the new limits.